The file helpers cannot tell whether a byte range of an open file is unallocated space. Callers want to know when a range is a hole that will read back as zeros, so they can avoid reading or copying it needlessly. The answer must never wrongly call a range that holds data a hole.

Today the helpers can read, write, size, truncate and sync a file, but nothing asks the file system where the data lies. I want a query that says true only when the file system reports no data anywhere in [offset, offset + length). When in doubt it says false, because a false "hole" would make a caller skip real bytes. Asking lseek64 with SEEK_DATA from the offset does this. If the next data begins at or past the range end, the range is a hole. ENXIO means there is no data from the offset to the end of the file, so that also counts as a hole. Any other error answers false. I use the fd and not the FILE position, and I do not restore any position.

Before that I must fflush the stream. Bytes written through it may still sit in its buffer, and the file system cannot see them. I also reject offsets above INT64_MAX and lengths whose end would overflow that limit, since off64_t is signed. The declaration goes in the header, with the contract spelled out.

Tests should pin down three things. A freshly extended file reports a hole, or false on file systems that cannot tell. A range just written but unflushed reports false. Ranges that overlap data, and huge offsets, report false.